The attachment viewers (the text viewer and the web-page viewer) should report themselves correctly however they come into being, not only when one of the opener functions creates them. A viewer built and loaded directly must appear as the current viewer of its own kind and never of the other kind. `attachmentWindowOpen` must stay true while either viewer is open, and must go false once both have ended, even if one is deleted without ever being closed.

Today `FrmLampTXText::current()` and `FrmWebLink::current()` find their viewer by scanning `QApplication::topLevelWidgets()` through the `LoadedViewer` template for a window of that class whose `isLoaded()` is true. `AttachmentViewersChanged` then recomputes the flag from those two lookups at each load and close. This works only as well as the widget tree reflects each viewer's state at the moment the flag is recomputed. During teardown, and for a viewer deleted without a close event, I can't be sure the scan still agrees with the viewer's own `m_open`, so the flag could be left stale. I'd rather have each viewer state its own load and close explicitly, and have `current()` read that record through `OpenAttachmentViewer` instead of inferring it from the window list.

So I'm moving this bookkeeping into `attachmentwindows.h`. There, `NoteAttachmentViewer(kind, viewer, open)` records the open viewer per kind and keeps `attachmentWindowOpen` as "either is open". `AttachmentViewerOpen` and `OwningRegulationWindow` move there too, which lets the opener file drop its `frmperaturan.h` include. `FrmLampTXText` is updated to note its load and close through it. `FrmWebLink` needs the same treatment, and I still need to check that the destructor path of each viewer really reaches `closed()`, so that a bare delete is noted. The test pins down several things. The flag is false after construction and true only after `load()`. Each kind's `current()` is independent of the other. Closing the page viewer clears only its own record and leaves the flag set. Deleting the text viewer with no close clears both its record and the flag.